There is no way to open the species tree window from the main window's menus, and whether it was open is lost between sessions. I want to be able to show it from the Window menu, and to have it reopen on the next start if it was open when I quit, the way the other tool windows do.

Today LoadProgramSettings copies the parsed fields of a ProgramSettingsFile (statistics page, gene group, gene and the rest) into ProgramSettings. SaveProgramSettings copies them back before writing the text through QSaveFile. Nothing records the species tree window, so after a restart it never comes back. I'm carrying a speciesTreeShown flag through both copies. It also has to go into ProgramSettings and ProgramSettingsFile, into the parser under "speciesTree/shown" and into the writer. MainWindow then fills the flag with IsShown and acts on it with ShowSpeciesTree, which builds the window lazily like ShowFamilyTree does.

The flag defaults to false, and the writer emits the key only when it is true. Files written before this, and files from runs where the window stayed closed, therefore look the same as before. A missing key reads as false. Unknown keys still go to `others`, so this key must be matched before that fallback. A test should round-trip both values: true should yield "speciesTree/shown=true", and false should leave the key out.